Database errors today begin with a bare "sqlite:" prefix and do not say which file failed. A process may hold several databases, and SQLite's own texts such as "file is not a database" do not name the file. Every error from a database and from its statements should begin with the file's path, in the form "DIR/data.db: ...", so an operator can tell which database is at fault.

Right now a Statement holds only the sqlite3 handle, the prepared statement, its pending error and its error code. Its bind and step failures are built as "sqlite: bind: ..." or "sqlite: ...", and Database::Exec and Transaction::Commit use the same bare prefix. Only Open names the path, as "sqlite: open PATH: ...". To make a statement's faults name the file, the Statement needs the path, so I'll pass it through the private constructor that Database calls. I'll keep a pointer to the Database's string rather than a copy, since statements are made often and the path never changes. This assumes a Statement never outlives its Database, which probably already holds because of the raw sqlite3 pointer it keeps.

The move constructor has to carry path_ along. A single helper that formats "path: what" should replace every Errorf call, so that Open, Exec, Commit, Bind and Step all read the same way. Tests should check that a database fault, for example on a file that is not a database, starts with the path and no longer with "sqlite:".